The private-copy class that the record readers use keeps its own copy of the scratch-copy logic: naming with a counter, copying the database with its companions, and removing the file and its journals on destruction. The same logic already exists in the shared scratch-copy type. The message reader also opens its copy by hand. I want one implementation of the private copy so that every reader opens copies the same way and the two versions cannot drift apart.

PrivateDatabaseCopy currently keeps its own static atomic counter and builds the name as scratchBase plus a number. It returns early when the stored database does not exist and calls the walRelative overload of copyDatabaseWithCompanions. Its destructor removes the file plus "-wal", "-shm" and "-journal". DatabaseScratchCopy already does the counter and the copy, and it probably does the cleanup too; I need to confirm its destructor removes the same suffixes. The readable fix is to make PrivateDatabaseCopy derive from DatabaseScratchCopy and drop its path_, destructor and deleted copy members. A second RAII wrapper would duplicate all of that. The base takes an explicit companion list, so I'll pull the choice of "use walRelative if the folder holds it, else relative-wal and relative-shm" into storedCompanions. copyDatabaseWithCompanions and prepareDatabaseCopy then call that function instead of building the list inline.

The base constructor needs to cover the "database doesn't exist" case. I'll have it return with an empty path when relative is empty. That only matches the old exists() check if exists() just tests for a non-empty relative key, which I still need to verify. openPrivateCopy should take a DatabaseScratchCopy so that readMessages, which holds a plain scratch copy, can use it instead of opening the database and setting the stop check itself. The header needs to include database_copy.h. Tests should check that a missing database yields an empty path, that a separately stored log is copied in preference to the beside-files, and that the scratch files are removed when the copy is destroyed.